Every reading rebuilds the header's block of findings, even when nothing in the header changed. Identity of the block is lost, so the Problems list cannot tell that its start is unchanged and redraws everything. The header's findings should stay the same object while they are unchanged, the way the chunks' already do.

Right now, after sorting head_ by offset, the code wraps it in a fresh CogFindingList::Found and appends that, so every reading makes a new pointer for the header. The Problems list is becoming a model that asks CogFindingList::Shared how much it shares with the previous list, and Shared compares runs by the identity of their found pointers. A new header block on every reading means the shared start is always zero, and the list redraws from the top. I keep the last header block in State as headFound, which is mutable like makings. I compare the new findings to its items field by field: severity, code, message, offset, length, line, column, endLine and endColumn. If all match, I append the kept pointer. Otherwise I make and store a new one.

I compare whole values rather than only counts, because a changed message at the same place must still show. With std::equal over both ranges, differing lengths count as a change, and an empty header against an empty kept block stays shared. A test should check that an edit below the header keeps the header's rows, and that an edit inside the header replaces them.